During a long instrument wait, such as a calibration step that can take up to a minute to answer, nothing shows how much time is left. The user should see a countdown while waiting, and the display should return to its previous state once the wait ends or is stopped.

The Shell interface is how the core code talks to the UI, so the countdown belongs there as a new call that the waiting code makes once per second with the seconds left and the total. A final call with zero and zero signals that the wait is over, so the UI can restore whatever the bars showed before. The test double, RecordingShell, already records beeps, lines, clockTimer and instrumentBusy calls. It needs an override of showWaiting that stores each call as a pair of ints in a `waiting` vector, which means adding `<utility>`.

Tests can then check the whole sequence. A check that never answers should record 60/60 down to 1/60, then 0/0, for 61 entries. A stopped check should start at 60/60 and still end with 0/0. Probably the GUI shell's implementation and the calibration code that calls it also need changes.